The crash test that kills the board while it moves jobs and saves picks its kill instant by wall-clock time. It sleeps a random stretch inside a window scaled from one timed start-up and Update. On a slow machine or file server, most kills land in start-up or between saves, and the test only confirms this indirectly, by whether the files changed. I want the kills to fall reliably both during an Update or Refresh and after one finishes, whatever the machine speed. I also want the test to report how many kills came during a save and how many after one, and to fail when too few came during a save.

Today the test times one round in the parent: reset, Form_Load, btnUpdate_Click. It takes a window of the larger of 60000 microseconds and three times that round. After each fork it sleeps 1000 plus a random offset below the window, then sends SIGKILL. The only evidence that a kill met a save is runs_that_saved, which counts kills after which the files differ from the previous kill. That proves a save finished at some point. It says nothing about whether any kill landed inside one. Because time drives everything, the spread of kill points follows the machine rather than the board's work.

I'd rather measure progress in the board's own operations. I'll wrap the host (there's already a HostWrapper and a HostFileWrapper, and ScopedHost to install one) in a reporting host. It writes one byte down a pipe after every call on the share: the exists checks, OpenShared, ReadTextLines, StampOf, WriteNewFile, RenameFile, RemoveFile, ListDirectory, and every ReadAt or WriteAt on an opened file. The child loop also reports a byte just before and just after each btnUpdate_Click or btnRefresh_Click. The parent reads these into a running tally of saves begun, saves ended, whether a save is in progress, and the call counts since the last begin and end. A kill point is then a number of calls after the n-th begin or end marker, and the parent kills once the tally reaches it. I choose this over simply rescaling the timer, because a timer can never guarantee that a kill falls inside a save on a fast machine.

To choose sensible counts, I'll run one measuring round in the parent under a counting-only host (pipe -1): load, select and move a job to a mechanic, send one back, then Save. That round gives the calls in a whole round and the calls in the save alone. I'll record both as properties and check nothing was lost in that round too. Half the kills target the first or second save, at below(save_calls) calls after its begin marker. The other half target below(round_calls) calls after zero, one or two save ends.

Reaching the point in the pipe means the child has already moved on. So half the time the child itself halts with pause() once it has reported the point, and the kill lands exactly there. The other half it runs on, and the parent sleeps up to 999 microseconds before killing, so kills can also hit mid-call.

There are edge cases. The write to the pipe may fail once the parent stops reading; I ignore the result. poll and read must retry on EINTR. A silent child must not hang the run, so waiting gives up after a minute and the test asserts that this didn't happen. After waitpid I drain the rest of the pipe, so the tally reflects where the child actually died, and I close both ends each run. A point may be "reached" early when a later report overtakes it, which is why Reached compares the report count before the call count.

For the assertions, I keep runs_that_saved under a clearer property name. I add kills_after_a_save and kills_during_a_save from the final tally. With 20 or more runs, I require more than runs/10 kills during a save alongside the existing check. The loss message should name the number of calls on the share, so a failure points to where the board died.